Several source files run past the project's line-length limit. Examples are the one-line MessageKindOf definition and the ProductInfo declaration in the installer interface header, plus long signatures, strings and lambdas elsewhere. The code should be laid out consistently within the column limit, as the formatter would produce it, so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this header, MessageKindOf is defined on a single line that is too long. So is the pure virtual ProductInfo(productCode, property) declaration. The fix is purely cosmetic. The function body becomes a braced multi-line block, and the second parameter of ProductInfo is aligned under the first. BoxFlagsOf and MessageType already fit, so I leave them alone. The same wrapping has to happen in the other files. That includes the overriding ProductInfo declaration in the test double, so that declaration and override read alike. It also covers FindRecord, ReadProperties, the switch in OperationWord where each return goes on its own line, and the long string literals and lambdas in the registry and file operations.

I am not touching logic, signatures or string contents. Splitting a string literal across lines is still concatenation, so the message text stays the same. The ReservedNames table is deliberately hand-aligned, so I fence it with clang-format off and on instead of letting it be reflowed. Nothing new needs testing, because behaviour is unchanged. The existing tests should still pass, and running the format check over the tree should now report no differences.